JsonMap objects are freed by hand and result codes are written as bare numbers such as 61902. That makes ownership easy to get wrong on early returns and hides what each code means. The fuzz/exercise helpers should own their maps automatically and use named result codes, matching the gateway and adapter.

Right now `exercise` takes a raw `JsonMap*`. It reads each entry's value with `getJsonMapValue` and frees it. Then it sets result 61902, serialises the map with `jsonMapToString`, frees the text, and finally calls `freeJsonMap`. The early `return` on a null map does no harm today. Still, the caller and this function share an unwritten rule that the callee frees the map. The gateway, the adapter and the other fuzz target are moving to `kelvane::UniqueJsonMap` and the named codes in `status_codes.h`, so this helper should follow. I'll take the map by value as `UniqueJsonMap`, pass `map.get()` to the C functions, and drop the explicit free so the destructor handles it. The null check and `map->` member access keep working on the smart pointer.

61902 becomes `kResultAdapterNotLoaded`. I still need to check that this constant really is 61902, or the exercised behaviour shifts. Call sites of `exercise` must now hand over ownership, probably by wrapping the `parseJsonMap` result. A test should confirm that every map is freed exactly once under the sanitizer, with no leak or double free, including the null-map path.